Plain-text PBM bitmaps whose pixels are written without spaces between them, such as a row "0110", come out wrong. The run of digits is taken as one number, so a whole row collapses into one pixel and the rest of the image shifts. Other writers often produce files this way, so each "0" or "1" should count as its own pixel.

For PnmKind::Bitmap, the row loop takes each sample from nextNumber, which returns an int64_t and probably reads a whole run of digits after white space. Text PBM allows samples to be packed together, so "0110" is read as the value 110. That gives one black pixel where there should be four pixels, and every later sample is then taken from the wrong place. Greymap and pixmap samples are genuine multi-digit numbers, so changing nextNumber is not an option. Instead I want a separate reader, nextBit, used only for bitmaps. It skips tab, newline, carriage return and space, then takes exactly one character. It returns that character's value if it is a digit and -1 otherwise.

The mapping stays the same: 0 is white and anything else is black. A bad or missing character therefore becomes black rather than an error. Whether the file is cut short is probably checked elsewhere, and that still needs a look. A '#' comment between samples is not skipped by nextBit, so I should check whether nextNumber handled comments there. A test should show that a packed row "0110" decodes to white, black, black, white, and that the usual space-separated form still decodes the same.